The parameter generation and KNX access buttons in the main window do nothing when clicked. Pressing either should open its window as a modal dialog, the same way the other steps open theirs, so users can reach those features from the main window.

Right now `Btn_Click` returns early for `Btn_Prm_Gen` and `Btn_KNX_Access` without doing anything. The reason is that the main window never creates the parameter-generation and KNX-access windows. It only holds pointers for the windows it already builds in `CreateWindows`: New Project, Open Conf and About. To fix this, the header forward-declares `TFParGen` and `TFKNXAccess` and adds `FParGen` and `FKNXAccess` members set to nullptr, next to the existing ones. `CreateWindows` then constructs both through `Register(...)` with `app_`, `dialogs_` and the main window as parent, the same way `FNew_Project` and `FOpenConf` are built. The click handler opens them with `dialogs_.ExecModal`.

I am using forward declarations rather than includes in the header so it stays light. The source file includes `UParGen.h` and `UKNXAccess.h`. The pointers stay null until `CreateWindows` runs, so the button handlers depend on that happening first. Both buttons still sit after the existing check that reports `Text(18)` as an error, so that guard still applies to them. A test should click each button and check that the right modal opens, and that the BACnet button still does nothing.